The report designer has no way to tell where each element of the model ends up on a rendered page. Without that, it cannot hit-test clicks or outline elements on the preview. A query is wanted that gives, for a page, every drawn element's position and size in millimetres. Each element should map back to its band, or to that band's column header, and to its index within it.

Today the document only renders. It can produce Pdf or Html, or draw a page onto a cairo context through DrawPage. The layout knows which bands are placed on each page and at what y and height. That is all internal, so the designer cannot map a point on the preview back to a model element. I'll add a const method that walks the page's placed bands and emits one record per element. The record holds the band index, a column-header flag, the element index, and x, y, w, h. x is marginLeft plus the element's x, and y is the placed band's y plus the element's y.

A detail band repeats once per row. Reporting every row would list the same element many times, so I keep only the first occurrence of each band pointer. I recover the band index by comparing addresses against model_.bands and each band's columnHeader. A stretching element takes its height as the placed height minus its y. Tests should cover a detail band appearing only once, column-header mapping, stretch height, and an out-of-range page index throwing through at().